Building the text of every cell in the string grid makes a separate string allocation per cell, which adds up on large result sets. Cell text should optionally be stored in shared, pooled storage, so that big grids cost less memory and fewer allocations. The displayed text must stay exactly the same either way.

Today `CellText` formats a floating value with `'g'` at 15 digits. If that gives exponent notation, it reformats with `'f'` at 6 digits. It then splits the result on the dot into a `QStringList` and rebuilds it with at most two decimals. Integers go through `value.toString()`. Every call allocates its own strings. I want an optional `StringBlock*` parameter. The float path keeps its logic but finds the dot with `indexOf` and truncates in place, only when there is exactly one dot. The finished text is then copied into the block. When a block is given, `Int` and `LongLong` values are printed with `snprintf` and passed to the block's `fromLatin1`, which skips the `toString` allocation. Everything else stays on `toString`, and null or invalid values still give an empty string.

The test should run every case both with and without a block and expect the same text. I am adding cases for the new and edge paths. A negative `qint64` and a plain `int` exercise the `snprintf` path. The value 1e20 goes through the `'f'` fallback and must come out as "100000000000000000000.00". A non-numeric string marked floating must fall back to its own text.